When a text file is saved as UTF-16, any byte that is not part of valid UTF-8 is written as the character with the same number, which is how Latin-1 reads it. The window and the settings code read such bytes as Windows-1252. So a caption from an older installation that shows "€" on screen is saved as an invisible control character. Saving should read stray bytes the same way the display does. The UTF-8 and Windows-1252 rules should also live in one place, so the encoder and the rest of the program cannot drift apart again.

Today this file carries its own UTF-8 helpers in the anonymous namespace. AppendUtf8 writes a code point as one to four bytes. NextCodePoint reads one sequence at a position and reports its length, or length 0 when no valid sequence starts there. It rejects overlong three- and four-byte forms and anything above U+10FFFF, but it deliberately lets surrogates through. TUtf16Decoder::Put and Finish use AppendUtf8 to emit code points and unpaired high surrogates. EncodeUtf16 uses NextCodePoint to walk the text. When it gets length 0, it takes the raw byte as the code point and moves on by one.

That fallback is the bug. Taking the byte value as the code point is a Latin-1 reading. The display side reads text that is not UTF-8 as Windows-1252, and it has a Cp1252ToUnicode for that. The two readings agree from 0xA0 upward and differ only in 0x80–0x9F. In that range Windows-1252 holds the euro sign, curly quotes, dashes and similar characters. Latin-1 puts C1 controls there. So the exact characters old files are most likely to contain are the ones that come out wrong on save.

I don't want to just copy the Windows-1252 table into this file, because that would be a third copy of encoding logic. Cp1252ToUnicode is declared in the Qt-facing header next to IsValidUtf8, and this encoder should not depend on Qt. I'll draw on a small shared text library instead: a UTF-8 unit with AppendUtf8 and DecodeUtf8, and a code page unit with Cp1252ToUnicode. This file then includes those and deletes its private copies. The shared AppendUtf8 takes the output string first, so the calls in Put and Finish switch argument order. The fallback in EncodeUtf16 becomes Cp1252ToUnicode of the byte. Cp1252ToUnicode probably returns char16_t, and that widens cleanly into the char32_t the loop uses.

One point needs care. NextCodePoint accepted encoded surrogates on purpose, because TUtf16Decoder writes a lone surrogate through AppendUtf8 as three bytes. EncodeUtf16 has to turn those bytes back into the same unit. I still need to check that the shared DecodeUtf8 also accepts surrogates and keeps NextCodePoint's length-0 convention. If it rejects them, each of the three bytes would go through the code page and a lone surrogate would no longer round-trip. The five bytes Windows-1252 leaves undefined map to the C1 code point of the same number, so they still come out as before. Bytes from 0xA0 up are unchanged too.

Elsewhere, the Qt header loses its declarations of IsValidUtf8 and Cp1252ToUnicode, and the display code probably needs to include the shared headers now. The text library also has to be linked wherever this file is built. I'll look for any other local copies of these helpers in the project, but I won't assume there are some.

Tests should pin down the following. A lone 0x80 saved as UTF-16 gives U+20AC in both byte orders, and 0x93 gives a left double quote. The undefined bytes such as 0x81 and 0x9D give U+0081 and U+009D. A byte like 0xE9 gives U+00E9 as before. Valid UTF-8, including a four-byte character, still gives the same units, including a surrogate pair. A lone high surrogate fed to TUtf16Decoder and then encoded back with EncodeUtf16 gives the original unit. A truncated multi-byte sequence falls back byte by byte.